Nouns whose Azerbaijani meaning is a possessive-type compound, such as "yataq otağı", "hava limanı", "ad günü" or "Amerika Birləşmiş Ştatları", come out wrongly inflected. A case suffix after the compound gets the ordinary buffer consonant instead of the "n" that follows a possessive. A further third-person possessive is also stacked on, giving "ad günüsü" where "ad günü partiyası" is right. The wanted output is "yataq otağına", "yataq otağında", "hava limanından" and "ad günü partiyası". Plain nouns must keep their current forms, such as "stansiyaya", "Londona" and "evindən".

In Joint::SamitElaveEt, when a vowel-initial suffix meets a vowel-final stem, a noun gets kBuffer1 only for the dative, and only when the previous suffix is a possessive (typeTextBeginsWithOne on p's Bayraq1) or the word is kPronounIt. Every other case gets kBuffer2. On the consonant-initial path, kBuffer1 goes before the locative only when p is a possessive. For the first suffix of a noun, p is null, so nothing ever sees that the stem's own last word, "otağı" or "günü", already carries the third-person possessive. That is why the output reads like "otağıya" and "günüsü".

The possessive sits inside the meaning text, not in the suffix chain, so I have to detect it there. I'll add a predicate on Joint, afterPossessiveCompound. It is true when k == 0, the code starts with codes::kNoun, meaning.AzSoz contains a space, and its last character is one of L::kPossessiveEndings. This needs std::find, hence <algorithm>. A per-entry tag checked with hasTag would be more exact, but the dictionary probably doesn't mark these compounds. The text test covers every multi-word meaning at once. The cost is a multi-word meaning that happens to end in one of those letters without being possessive; I should check the list for such entries.

I'll use the predicate in three places. If the suffix type is kSuffixTypePossessive3, I clear s and return, because the compound's possessive already serves. In the dative condition, alongside kPronounIt, it selects kBuffer1. In the locative condition it gives kBuffer1 before the consonant-initial suffix. Restricting it to k == 0 keeps later suffixes on the existing p-based logic. Requiring a space keeps single words like "ev" and "stansiya" untouched. The ablative "limanından" and accusative "otağını" are expected too; whether they fall through these same branches or need their own handling still needs a look.

A test should pin the dative, ablative, locative and accusative of "yataq otağı", "hava limanı" and "vanna otağı". It should also cover a first-person possessive ("Yataq otağım"), "ad günü partiyasında" and "Amerika Birləşmiş Ştatlarında". As controls it needs "evindən", "stansiyaya" and "Londona", which must not change.